The test files each check a recorded message box with four separate assertions on prompt, title, buttons and icon. These checks are repeated everywhere, and some places leave fields out; one clear-list check never looks at the buttons, and the save test skips the prompts. Each box should be checked in one line with every field covered and a readable message when it fails.

Right now the find-factors test has four EXPECT_EQ lines for its "Not in the valid range!" error box: the prompt, the title "Error!", Buttons::Ok and Icon::Information. The same group of four shows up in the settings, GCD, mode-switch, print and list-command tests. Because each copy is written by hand, fields get dropped. The clear-list test never checks buttons, and the save test checks titles but no prompts. A shared helper in the test support code would fix this: it takes a recorded call and all four expected values and returns a testing assertion result, so a mismatch says which field was wrong.

I use it here as EXPECT_TRUE(testing::isBox(...)) and include the new support header. The other tests move to it at the same time. That means the clear-list test now requires Buttons::YesNo. In the print test, the count assertion is hoisted out of the branch. The helper has to compare all four fields and report every one that differs.